When the editor window is closed and I answer "Нет" for one file's changes, its tables are restored, but the pages still show the edits I declined. This happens if I then cancel the close and keep the window open. Only the filter names get refreshed. Any other page, for example a ticked event checkbox, keeps the declined value, and the next click reads it back into the tables. After a "Нет", every page should show the restored tables, whether the window closes or stays open.

In `done`, once `commitOpenEdits` succeeds, `confirmClose()` asks about each file. If it returns false, we return at once and nothing on the pages is refreshed. If it returns true, only `filterPage_->ShowFilters()` runs. `ButCanselClick` already does the full job after `state_.Cancel()`. It runs the cancel hooks (`cancelEvents`, `cancelLimitASU`, `cancelElectr` and the others), which put every page back in line with the tables. So I'll move that hook sequence out into its own `showRestoredTables()`. `ButCanselClick` keeps calling it right after `state_.Cancel()`.

In `done` I'll keep the result of `confirmClose()`, call `showRestoredTables()` on both outcomes, and only then return if the close was declined. The refresh has to run even when the user agrees to close. Otherwise a name edit losing focus as the window goes would store the declined name again. The full refresh should still cover the filter names that `ShowFilters` used to handle, which I should confirm.

The test should check that after a "Нет" to the settings file's question, the `Edit2_F0` field matches `FiltrTrend[0].Name`, and that the name no longer ends with the typed 'X'.